Stored gear pair texts (Z1, Fr1, Z2, Fm) are cut to fifty by UTF-16 code units. A character outside the Basic Multilingual Plane therefore counts as two, and one that straddles the bound gets split in half. The stored texts should hold up to fifty whole characters.

PairStore::store cuts each of the four texts with QString::left(kPairTextLimit). That counts UTF-16 code units, not characters. So fifty astral characters get trimmed to twenty-five. A string of forty-nine digits followed by astral characters keeps a lone high surrogate at the end, which is a broken character. The calculation's input capture and the search parameter parsing also cut with left(kTextLimit), so they have the same flaw. Fixing only this file would let the pair store and the calculation disagree about the same typed text.

I want one shared helper, calc::leftCharacters, declared in calc/text_limit.h. It takes at most n characters, treats a surrogate pair as one, and never splits one. I'll call it from all three places in place of left. The tests should pin down that fifty-one astral characters become exactly fifty whole ones. They should also cover forty-nine digits plus two astral characters, which must keep the first astral character intact.